The data-log test on the 7205 waits for each page switch with QTRY_COMPARE's built-in default timeout. The other meter-driven tests use their own local wait values. On a loaded machine this default can run out before the page shows, and the test fails spuriously. Page-switch waits should share one deliberate, project-wide patience.

In offeredOnThe7205 I trigger actionDataLogSettings and then actionDataLog. After each trigger, QTRY_COMPARE polls shownPageKind with no explicit timeout, so it falls back to Qt's default. The neighbouring tests for the alarm log, event log, alarm settings and 7200 main window each define a local longWait: 60000 in some, 20000 in one. Those are being pointed at patience::eventMs, and their page and label waits now name that constant directly. This file is the one that still relies on the implicit default, so a slow switch could fail here while the same switch succeeds in the other tests.

I'll change both page waits to QTRY_COMPARE_WITH_TIMEOUT with patience::eventMs. I won't add a local longWait copy, because the other files are moving away from that. The qobject_cast checks and the "Orvex 7202: Data Log" label comparison run only after the wait succeeds, so they can stay plain. This file probably needs the header that defines patience included; I need to check that.